The dispatcher for the singular-part kernels only uses its AVX2 and AVX-512 variants when the build is x86-64 GCC. On clang builds, and on any compiler where the GCC-only check fails, every requested SIMD level quietly runs the scalar baseline. Users asking for avx2 or avx512 get no speedup and no sign that anything was skipped. Wide variants should be built and used on x86-64 with clang as well. Level selection should take the same path on every build. Every level must give bit-for-bit the same `log_part` and `power_part` values as baseline.

Today `parts_body` is a template on `WIDTH`. The two `target`-attributed wrappers, `parts_avx2` and `parts_avx512`, exist only under `__x86_64__ && __GNUC__ && !__clang__`, and that same condition sets `WIDE` to true. In `singular_parts_at`, an `if constexpr (WIDE)` guards a switch on `supported(level)`. A `done` flag then routes everything else to `parts_body<1>`. On clang the whole wide branch compiles away, so the level argument has no effect.

The `!__clang__` exclusion is needless. Clang defines `__GNUC__` and accepts `__attribute__((target("avx2")))` and `target("avx2,avx512f")` on a function. That is how the wide code stays confined to these wrappers while the rest of the module is compiled for baseline x86-64. I drop the clang exclusion from the condition.

I also want one dispatch shape and not two. The `#else` branch gets plain, unattributed `parts_avx2` and `parts_avx512` that call the same body. The switch can then run unconditionally, with a baseline case that calls `parts_body` directly. `WIDE` and the `done` bookkeeping go away. Any compiler that reaches the `#else` gets correct results whatever `supported(level)` returns, just without wider codegen. I probably should still check that `supported` never reports a wide level on non-x86 builds.

The `WIDTH` template parameter buys nothing. The width comes from the target attribute, which lets the compiler vectorise the shared body. A per-width template only multiplies instantiations, so I make `parts_body` an ordinary inline function. The main risk is floating-point agreement across levels. If contraction into fused multiply-adds happens in one variant and not another, results drift in the last bit. The targets named here are avx2 and avx512f, with fma not named. I still need to check how the project sets `-ffp-contract` for clang and GCC, and whether avx512f implies FMA on either compiler. If needed, the file should force contraction off. I record the no-FMA requirement in a comment next to the wrappers so the next person keeps it.

A test should call `singular_parts_at` at baseline, avx2 and avx512 on the same inputs. It should require identical `log_part` and `power_part` arrays for each of the log-only, power-only and both modes. The inputs should include nodes with s = 0 and values outside `body_serves_log`, which the tail code after the switch handles. The test should run under clang, where it now actually exercises the wide paths. Lengths that are not multiples of the vector width would catch remainder handling.